The three benchmark programs each carry their own copy of the same two helpers: one that quiets Qt's notes so the timing table stays readable, and one that stops with a message on a failed check. Share them so they stop drifting apart.

Right now this benchmark installs its own message handler, `onlyProblems`, which prints only critical and fatal messages. The offscreen platform's notes would otherwise break up the table. It also has its own `require`, which prints "stowbook-bench: " plus the reason and exits with 1. The list bench and the fixed-report bench hold near-identical copies, and the only difference is the program name in the prefix. Three copies means any fix has to be made three times.

I'll move both helpers into a shared header that all three include. Installing the handler becomes one call, `showOnlyQtProblems()`, placed where `qInstallMessageHandler` was, before the QApplication exists. That keeps startup messages filtered. The calls to `require` stay as they are. The shared `require` still has to name the right program in its message, probably taken from the executable name, and I need to check that. A quick run should confirm two things: Qt's info notes stay off the table, and a failed check still exits with 1 and names the program.